When a station starts less than 350 m after the end of the station before it, error 22 points only at the later station. The user then has to search the file for the earlier one. The message should also name that earlier station and point at its record, so either of the two can be moved.

Error 22 currently reports only where the offending station starts. It says "the station before it", but the message never says which station that is or where it sits. In `messaggio_dell_errore` I add a case for 22 next to the existing cases 26 and 8. It walks backwards from `c.campo.record - 1` and stops at the first record that has the same source text as the train, reads as a "stazione", and has exactly one genere. I take its last value as the name. If that value is empty I leave the name out and the note still points at the record. The walk skips null records and records of other kinds, so comments or other sections between the two stations don't matter. If nothing is found, no note is added.

In the test, one station's position goes from 11000 to 8100. The test should pin down three things: the error's location and its caret under 8100, the note's line and column at the earlier record (22:1), and the quoted name "Pradella / Pradl" with the closing "move one of the two".